The end-to-end tests have no book that is long enough or has an outline. All they get today is a four-page CBZ and a four-page PDF. That leaves reading navigation untested end to end: jumping through a table of contents, and thumbnails drawn around the reader's position in a long document. The fixture writer should also produce a 30-page PDF. Each page should have its own colour so a script can tell the pages apart, and the PDF should have a three-entry outline.

The fixture program takes a folder argument and writes "Harbour Lights.cbz" and "Field Notes.pdf", four pages each, in the fixed colours of kColours. If the document write fails, it prints a message and returns 1. The shared document fixture header is gaining pdfWithOutline, which can give every page its own fill colour when handed one ColourPage per page. I can build on that and skip writing PDF bytes by hand here. The plan is 30 pages at 420 by 595, matching the MediaBox that pdfWithOutline writes. The outline has three entries: "Opening" at page 0, "Middle" at 14 and "Ending" at 29. The catch is that the reading_navigation.sh script has to know each page's expected colour, so the formula has to be simple and written in exactly one place. I'll put it in a small longVoyageColour(i) function and note that the script computes the same thing. Each channel is 40 plus a multiple of i taken mod 200, which keeps the values inside a byte. If the colour count doesn't match the page count, pdfWithOutline falls back to blank pages, so the vector must hold exactly 30 entries.

The output goes to "Long Voyage.pdf" through fopen and fwrite. A short write or a failed open should be reported the same way as the other failures, with a nonzero exit, and the file should be closed on every path. The header comment at the top needs to mention the new book. The real check lives in the e2e script, which should open the book, follow the outline and compare page colours.